Transfers end only when they move less than one byte per second for the stall timeout. A server that trickles out a byte now and then, during the headers or the body, can hold a page load or an image fetch open for hours. Such slow transfers should fail as a timeout after a reasonable while. One transfer, redirects included, should also have an overall time limit, so that even a steady but endless transfer ends.

Right now ApplyTransferOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stall_timeout_seconds, and it sets no total timeout. A peer that sends one byte a second never trips that check. I want a real floor instead: low_speed_bytes_per_second (1024) over low_speed_seconds (30). curl averages the speed over a short window, so a line that is slow but steady and above the limit keeps working. A limit of 0 must turn the check off, so I pass a low-speed time of 0 in that case. I also add a CURLOPT_TIMEOUT deadline_seconds (600) as a hard ceiling.

I keep stall_timeout_seconds, but it becomes only the image fetcher's own no-body-byte watchdog, so it still works when the low-speed check is off. curl times each redirect as a separate transfer, so the image fetcher probably needs its own deadline that holds across redirects. The page loader's stall test should now set low_speed_seconds. A new test should cover headers that trickle in and a steady body that runs past a one-second deadline, and both must end as Timeout.